The amortization window offers a monthly loan, with the payments-a-year box disabled, when it first opens and when a loan has no stored terms. Yet Process then refuses with "Select number of payment per year." because that closed box is empty or zero. These cases should show the one payment a year that choosing Monthly sets, so Process can work out the payment at once.

Today LoadLData resets a loan without stored terms to LoanType kMonthlyLoanType but sets Nop to 0. LoadWindow sets only the two dates and never makes the type box go through LoanTypeLeft, so the payments-a-year box is not set up either. Leaving the type box on Monthly is what writes "1" into txtNOPPY and disables it. A window in these states therefore shows a monthly loan with a number behind a closed box that Process refuses, and the user cannot edit that box. I give the value leaving the type box sets a name in the header, next to kPaymentsPerYear. Then LoanTypeLeft and the reset in LoadLData both read from one place. I correct the header comment so it states the reset is a monthly loan with one payment a year.

In LoadWindow I select Monthly in cmbLT and call LoanTypeLeft before anything loads, so the boxes match the type from the start. Patching only Process to treat 0 as 1 would leave the screen showing something else. Loans with stored terms still load their own type and count. The tests pin down several cases. LoadLData should give Nop 1 for an opening-line reset. A fresh window, a loan without terms, one picked after a stored loan, and one opened through ScheduleAccountName should each show Monthly, "1" and a disabled box. Process should then give a payment without a prompt.